When rows come back in binary form, only some scalar columns get a binary conversion. bytea columns and arrays of the supported built-in types (int2, int4, int8, float8, bool, date, timestamp, name, text, char, varchar, bytea) have no binary typecaster at all. Such columns should be converted straight from their binary form and give exactly the values the text conversion gives: bytes for bytea, and for arrays nested lists of the converted elements, None for NULL elements, an empty list for an empty array. Malformed binary arrays should raise DataError rather than misbehave.

Right now typecast_binary_caster looks only at a typecaster's c_cast and the column type, and returns the pre-made caster of a matching entry in the decoders table. That table covers int4, float8, bool, date, timestamp and the string-like types, but has no entry for bytea (type 17). For an array typecaster, whose c_cast is typecast_GENERIC_ARRAY_cast, no entry ever matches, so the function returns null. Array and bytea columns fetched in binary form therefore get no binary conversion. The need is to cover bytea and the common built-in arrays without changing what values users see.

bytea is the simple part. typecast_binary_bytea already exists for its binary form, so it only needs an entry next to typecast_BINARY_cast. Arrays need a decoder for the array binary layout. That layout is the number of dimensions, a NULL flag and the element type, then a size and lower bound per dimension, then each element as a big-endian length (-1 for NULL) followed by its bytes. The result has to match the text array conversion: nested lists, bounds dropped, and an empty list when the dimension count is 0. For the elements I reuse the scalar binary decoders.

I could write one array caster per array type and pick the element decoder at each call. Instead I build the casters once, in typecast_binary_init: one for each pair of array type and element decoder, with that decoder's caster as the new caster's element typecaster (baseobj). A string element type can have two decoders, STRING and BYTES, so the table gets room for two per array type, and init raises if that is exceeded. At apply time binary_array gets the element caster through typecast_current(ctx) and reads it with typecast_ready once per array. Lookup happens only when the user's typecaster is the generic array caster, its element typecaster has a scalar decoder for the array's element type, and the array type is in my list. Arrays with custom element conversions still get no binary caster. The scalar lookup moves into a helper so both paths share it, and caster creation moves into new_caster.

The edge cases are about not trusting the bytes. Input shorter than 12 bytes is malformed. A negative dimension count, one above 17 (the number of brace levels the text conversion reads, which also caps the recursion), or too few bytes for the per-dimension headers is malformed. Negative sizes are malformed. The product of the sizes is checked against the bytes left divided by 4, since every element needs at least its length word, so a forged header cannot make me allocate huge lists. For each element the length must fit in what remains and be at least -1. Bytes left over after the last element make the whole array malformed. NULL elements go to typecast_apply with a null pointer, which should give None as in the text path. A zero-length element is not a NULL. I do not check the header's element type or flags against the column. The lower bounds are ignored, as the text conversion drops them.

Nothing outside this file strictly has to change for the wiring. Probably the fetch code already asks typecast_binary_caster per column and uses whatever caster it returns. Still, I want to confirm that typecast_current returns the caster being applied on the direct path too, not just on the Python one.

Tests should compare binary and text fetches for each listed array type, including multi-dimensional arrays, empty arrays, arrays with NULLs and empty strings, and bytea both alone and in arrays. They should also feed truncated, oversized, negative-dimension and trailing-byte inputs and expect DataError.